Printing a multi-page report currently sends each page off as its own print job, so a two-page report turns into two separate printouts, or two separate PDF files when printing to a file. A user expects one printout holding all of its pages in order. This affects the report window and the listing windows, for example the most-rented list. Printing should produce a single job per print command with every page inside it, and stopping a print partway through should still leave one job holding only the pages finished so far.

Today each page of a report becomes its own print job. The tests in this file encode that: PrintSendsEachPageWithTitleHeadingDateAndNumber expects two PDF files for a 32-row report, and the closing-window test counts files to show that only the first page came out. That is why two jobs appear for one click on CmdPrint_Click, and a real printer spooler would see two unrelated documents. The printing code probably opens and closes a document per page. It needs to open one document for the whole run and add a new page between pages. I still need to find exactly where the printer is started and ended.

I keep the page layout (title, heading, date, page number) and the per-row cancellation check the same, and I only change the job boundary. The tricky case is closing the window mid-print. The job must still be finished cleanly so the pages already drawn are kept, giving one file with one page rather than a broken or empty file. An empty report should still print nothing. The listing windows share the same behaviour, so their test changes too.

The tests should assert that exactly one PDF is produced and then look at its pages through PdfPagesText. It has two pages for the 32-row and snapshot cases, with the second page holding the later rows and its page number. The closing-window case should produce one file with one page. I'll use ASSERT_EQ on the file count before indexing, so a wrong count fails clearly instead of crashing.